The platform header names the colour type as a bare `Rgb` in `toQColor`, `toRgb` and `paletteShows`. It only resolves while that type sits where unqualified lookup from `platform` finds it. The declarations should name the colour type by its own namespace, `facts`, so the header stays correct on its own.

Today the helper declarations in `platform` take and return a bare `Rgb`: `toQColor(Rgb)`, `toRgb(const QColor&)` and `paletteShows(..., Rgb c, ...)`. The colour type belongs to `facts`, together with constants such as `kBlack` and `kWhite`. A bare `Rgb` compiles only if something brings it into reach, such as a using-declaration or the type living in an enclosing namespace. I'd rather not add a `using` in a header and leak the name into every includer, so I qualify the type as `facts::Rgb` at each use.

Each definition must match its declaration. So the source that defines these helpers changes the same way, and so do the field code's `setFieldColour`, `applyFieldColours` and `EditField`'s colour getters and setters, with `kBlack`/`kWhite` as `facts::` constants. Other callers that spell `Rgb` bare still need a look. Behaviour does change in the field code, which stops setting the mask and reworks `shownText`, so building every file without the old name in scope is not the only test.